When a ship's life drops to exactly 0, the game-over is announced but the ship still counts as alive. Its state then contradicts the announcement, and a later contact or an out-of-bounds loss could treat it as a living ship again. From the moment its destruction is announced, a ship should be dead: no second announcement, no further damage, and no further scoring.

Today `Match::destroyed` takes a const `Spaceship&`. It only prints the game-over block that names the upper or lower half. A ship left at exactly 0 life points keeps `alive == true`, and the combat test even asserts that ("at exactly 0"). Whatever later decides whether a contact or an out-of-bounds loss still applies can therefore meet a ship that was already announced and run again. The simplest single point of truth is the announcement itself. So I make `destroyed` take a non-const reference and set `ship.alive = false` there, before printing. That way every path that announces a destruction, from an asteroid contact, a hit, or leaving the arena, marks the ship dead. I don't have to patch each caller's threshold check. The declaration in the header changes to match.

The tests follow. The combat test now expects `ship2().alive` to be false after the hit that brings it to 0. The asteroid test checks that the next update stays silent and that `ship2().lifePoints` stays at 0. That pins down that no second game-over or damage message appears. The earlier far-away asteroid placement there is no longer needed.